The pixel font renderer is slower than it needs to be for the small sizes drawn most often. Text at scale 1 and 2 goes through the same generic per-block loops as large text, so every set bit pays for loops sized at run time. Small text should draw faster, with the same visible output and the same call signature for callers.

Right now draw_pixel_font takes the scale at run time. Each set bit in a glyph becomes an s×s block drawn through put_block, and the early rejection test uses 7·scale, so the compiler cannot know the block dimensions or unroll anything. Most text is drawn at scale 1 or 2, and there the loop overhead per block is large compared with the one to four pixels written. I'll move the body into a template that takes the scale as a compile-time parameter. It resolves to that fixed value when nonzero and to the run-time argument when it is zero. The existing draw_pixel_font keeps its signature and switches on scale, using the fixed-scale versions for 1 and 2 and the general one for anything else. That way callers don't change. I'm not specializing every scale, because that would multiply code size for sizes that are rarely used.

The functor is taken by value in the wrapper and passed down by reference, so one put instance sees every pixel, as it does now. Scale 0 and negative scales fall into the default branch and behave exactly as before. A test should render the same strings at scales 1, 2 and 3 and compare the output against the generic path, including text that is clipped at the screen edges.